The AVX2 overlap kernel builds each four-window block from two separate 16-byte loads and then joins them into one 256-bit register. That costs two loads and an insert on every block of a hot loop. The shared block layout is moving to a single 32-byte read per block, and the overlap kernel needs to follow it. Whatever blocks the vector loop cannot take must still be counted, so overlap keeps matching the reference for every model, both with and without a second vector.

Today overlap_avx2 starts its vector loop at byte 0 and steps by 4 * l.step. It calls avx2_load_windows, which reads windows 0 and 1 from p and windows 2 and 3 from p + 2 * step, then merges the two halves. It shuffles the block into lanes with to_lanes and counts differing fields with the carry trick into four 64-bit counters. Whatever lies past avx2_block_end goes to differing_swar, which takes a start offset and always runs to size.

The shared helpers now describe a block at p as one unaligned 32-byte load from p + 2 * step - 16. The upper half starts at window 2 and the lower half ends with windows 0 and 1, and to_lanes is rebuilt with a per-half base offset to match. When step is below 8, the block at p = 0 would begin reading before the string. avx2_first_block therefore returns 4 * step for those layouts and 0 when step is 8. avx2_block_end becomes size - 16 - 2 * step + 1, or 0 when size is below 16 + 2 * step, so the last load ends inside the buffer. The overlap kernel has to switch to avx2_load_block, start its loop at that first block, and count the skipped leading windows some other way.

The word path already counts windows exactly, so the leading range belongs there too. differing_swar gets an explicit end next to its start. The whole-lane loop stops at the smaller of end and the last whole lane. The partial-lane loop runs while p < end rather than p < size. overlap_avx2 calls it once for [0, first) to seed differing, and once for [p, size) after the vector loop as before. overlap_swar passes 0 and size, so its behaviour stays the same. I could make a special case for the first block, such as a shifted load or a masked load, but that would add code to the AVX2 path. Reusing differing_swar keeps a single exact scalar routine.

Edge cases. With step 8, first is 0 and the leading call does nothing. With step below 8, first equals four windows. That is a multiple of step, so the vector loop and the tail call still land on window boundaries. If avx2_block_end is not above first, the loop is skipped and the tail call starts at first. The leading call assumes the vector has at least first bytes. I expect every model's packed size is far larger, but I want to confirm that against the model table rather than assume it. The counter reduction over lanes keeps its form; it now adds into the differing value already seeded by the leading call.

The other AVX2 kernels that use avx2_load_windows or avx2_store_windows have to move to the same block layout in the shared header. That work is separate from this file. Here I also need std::min, hence the algorithm include.

Tests should compare overlap against overlap_reference for every model, with random pairs and with b null. They should cover layouts with step below 8, where the first-block split applies, and step 8, where it does not. They should include vectors whose differences sit only in the first four windows or only in the last few bytes, since that is where the scalar and vector ranges meet.